Some failure messages from tarvelin-admin's account commands are vague or read awkwardly. "unknown domain: unknown.org" and "unknown account setting id 7" should be reworded more naturally. A failed save for setting 3 says only that it "was not saved", with no reason given. Setting 27 to 4294967296 is not reported clearly as being out of range. Each message should say exactly what went wrong, so an operator can fix the command without guessing.

Today, listing accounts for a missing domain prints "unknown domain: unknown.org". Setting an unrecognised setting id prints "unknown account setting id 7". When storing setting 3 with an empty value fails, the only message is "setting 3 of john@example.org was not saved", with no cause attached. I want the domain message to read `no domain "unknown.org"`, with the name quoted, which matches the tone of "no account for …". The setting-id message should read "account setting 7 is unknown". The save failure should carry its reason after a colon, here "the account has no alias". That means the layer that saves the setting probably has to hand back a reason instead of a bare failure, and the command has to append it. I still need to check where that reason comes from.

The numeric setting 27 also needs a range check against its storage width. A value of 4294967296 should be refused with "4294967296 does not fit in 4 bytes (0 to 4294967295)". It should not be reported as a general "not a number" failure, and it should not be truncated. The tests in AccountCommandsTest should pin each exact one-line message, including the trailing newline and the tarvelin-admin prefix, for every case. The new case should sit just past the 4-byte maximum to fix the boundary.